The per-user Selvano folder in the home directory is created with whatever permissions the umask gives, and the data file copied into it is left readable by group and others. The competitions kept there hold personal data, so the folder and the copied data file should belong to their owner only. The guide PDF can stay readable by everyone.

Today perUserFolder creates the Selvano folder with a plain QDir().mkpath, so its mode comes from the umask. It then copies stjvu245.rda and Guida.pdf from the shared install directory and gives every copy owner read-write plus group and other read. With a usual umask, other users can list the folder and read the data file. The competitions created there later inherit that open setting too. I want the folder made owner-only through a shared helper in common/FileModes.h. I also want the copy permissions to depend on the file: the guide keeps its readable mode and the data file becomes owner read-write only. The catalogue, archive and profile writers are moving to the same helpers for their new files, so the modes stay consistent across the project.

One edge case is a folder that already exists from earlier runs. Whether the helper narrows it still needs a look, and it probably should. A test should check that after perUserFolder the folder is owner-only. It should also check that a fresh copy of stjvu245.rda has mode 0600 and that Guida.pdf keeps 0644.